The select-area and crop tools each carry their own copy of the same marquee handling. While the button is held, they stretch the band and repaint. On release, they tell a click from a drag. These copies can drift apart. The marquee behaviour should be defined in one place and stay the same for both tools.

At present SelectAreaTool and CropTool each check call.ButtonHeld themselves. If it is set, they call stretchRubberBand on their own band (SelectArea or CropArea), call doc.RefreshCanvas and return. On release they call draggedFromPress. Select deselects on a click and lifts on a drag. Crop builds cropRectangle only after a drag and treats an empty rect as a drop. The only real difference between the two is which band they use and what they do at the end. I'll move the shared part into the rubber-band module as a function that takes the band and the ToolCall. It returns a three-way result: stretched, clicked or dragged. I'm choosing an enum over a bool pair or a callback because each tool then reacts to the outcome with a plain switch or comparison.

The header only forward-declares ToolCall, and the implementation includes ToolEngine.h. Edge cases stay as they are now. Stretching always repaints. A release within one image pixel on both axes counts as a click. Crop still drops the area when the rect is empty or not confirmed. Tests should pin down three things: held calls return the stretched result and repaint; releases exactly one pixel away count as clicks; releases beyond one pixel count as drags for both tools.